The printer link control has no visible fields today. The communication settings window shows an empty area where the connection kind and its parameters should be, so a user can neither see nor edit how the printer is reached. Pressing "Use" just stores whatever was already loaded. The control should show the current connection settings in editable fields. Saving should check what the user entered, refuse anything invalid with a clear message, and store only valid settings.

Right now Quenlink only holds a settings_ value. setSettings replaces it, and SaveLinkSettings writes it through writeLinkSettings and throws LinkError if the store reports an error. Nothing on screen reflects settings_, and nothing the user could type ever reaches it. I'm giving the control a LinkSettingsPanel child. It sits in a zero-margin QVBoxLayout, so the panel's size hint becomes the control's own, which the dialog probably needs to size itself. The panel is created lazily in settingsPanel(), because the dialog asks for it straight after construction. showEvent also calls it, so a Quenlink used elsewhere still gets its fields. Each time I create or refresh the panel I pass showspooler, showtcpip and showfile, so only the permitted kinds are offered. I also push settings_ into the panel whenever setSettings runs after the panel exists.

On save I read editedSettings() from the panel, or settings_ if there is no panel, and run validateLinkSettings. A non-empty result is thrown as LinkError before anything is written. settings_ changes only after the write succeeds, so a failed validation or a store error leaves the in-memory state alone. A test should cover three things. An invalid edit throws and leaves both the store and settings_ unchanged. A valid edit is persisted and adopted. setSettings called after the panel exists refreshes the panel's fields.